Today, deleting or syncing a guest's Sabre profile asks the user to confirm and then sends a request to Sabre, even when the guest has no Sabre profile at all. The user gets a pointless prompt and a request that cannot succeed. The wanted outcome is that such guests are refused up front with a clear message, before any confirmation.

Right now `BORRAR_SYNC` and `SYNC_PROFILE` each bail out only when there is no current guest (`hayHuesped()`). Otherwise they go straight to `screens::confirm` and build a `SabreRequest`. Nothing checks whether the record actually carries Sabre identifiers. For delete, the request reads `ID_ORIG` as the agency. For profile sync, the identifier that matters is `ID_SABRE`. I split the guard so it runs in order: no guest means a silent return, as before. A guest without a profile gets `screens::error("El huésped no tiene Profile de Sabre")` and a return. Only a guest with a profile reaches the confirmation.

The conditions differ on purpose. Delete is refused only when both `ID_ORIG` and `ID_SABRE` are blank after `lib::trim`, because either one may be enough to identify what to remove. Sync is refused when `ID_SABRE` alone is blank, since that is what gets pulled from Sabre. Trimming matters because these fields are probably padded with blanks, and an all-space value would otherwise pass the check.

A test should pin down three things. A blank or whitespace-only record shows the error and never shows the confirm dialog or sends a request. A record with only `ID_ORIG` can still be deleted but not synced. Declining the confirmation still sends nothing.